On processors with AVX2 and FMA but no AVX-512 IFMA, long multiplication gets no vector acceleration at all. The number-theoretic transforms for large block products fall back to the portable scalar kernel. We want large products to use AVX2 where the processor has it, with IFMA still preferred where present. The results must match the other kernels exactly. Tests should check every way of multiplying the processor supports against the reference.

Today add_block_product forms a single bool, `vector`, from longmult_vector_units and vector_units(), which is true only with AVX-512 IFMA. That bool decides whether add_product_ntt runs on the vector units and whether the rows kernel takes block pairs with sides up to kRowsAtOnce. A processor with AVX2 but no IFMA therefore runs everything scalar. A bool cannot describe three levels, so I'm replacing it with an ordered Units enum (plain, avx2, ifma). The effective level becomes std::min(longmult_units, cpu_units()). That way the test override can lower the level but never raise it above what the processor has. add_product_ntt takes that Units value and chooses its kernels from it. The rows kernel exists only for IFMA, so its condition becomes units == Units::ifma. An AVX2 machine then goes to the transforms for big products and otherwise to Kronecker or columns, just as a scalar one does. The header comment needs to say this too.

Elsewhere, vector_units() goes away in favour of cpu_units(). ntt.cpp has to dispatch to the AVX2 transforms. The parameterized test runs ifma, avx2 and plain, and skips a level the processor lacks. It should pin down that AVX2 transforms give the same residues in [0, p) as the other kernels, so that transforms made by one serve another.